When a calculated gas state is judged, the rule for whether its temperature counts as known does not follow the dialog's own sorting. It leans on a general validity check rather than on the cases the dialog actually shows or refuses for condensation. A state that the calculation itself reports as condensing should count as having a known temperature, just as a state found to be below its dew point does. The judging code should also read plainly as the dialog's three outcomes.

Today `judge` copies `state.status()` into `result.status` first. It then sets `temperatureKnown` from `temperatureSet()`, `gas::isValidStatus`, or the helium-above-limit status. After that it branches three ways, testing `kOk || kHeliumAbove2044K` twice. Whether `isValidStatus` counts `kCondensation` is probably not what this rule needs. Condensation can arrive either as the state's own status or from the dew-point comparison. In both cases the temperature is known and the condensation message is built from the state. So I want the known-temperature rule to name its cases outright: a set temperature, a computed state (ok or helium warning), or direct condensation. That is better than widening or trusting the general validity helper, whose meaning serves other callers.

I am restructuring around one local `computed` flag. The condensation case returns early after overriding the status. Otherwise the state's status is stored, `valid` equals `computed`, the helium warning keeps its message, and any status that is not computed gets `statusMessage`. The messages and the validity of each outcome stay as before. A test should pin down that a state reporting `kCondensation` with no temperature set comes back with `temperatureKnown` true. It should also check that an error status without a set temperature stays unknown.